The declarations of `waypointMarks` and `routeLoop` in this header each sit on one line that runs past the line width the rest of the code keeps to. They should be wrapped to fit, so the header reads like its neighbours and a formatter has nothing to change.

Today each of the two declarations has all three parameters on one long line. The waypoint struct and the panel button struct around them stay well inside the width. Their definitions in the source file have the same overlong `routeLoop` line, and I am wrapping that in the same pass. I am also rewrapping some overlong `drawText` calls there, alongside the drawing changes I am making in that file.

I break each declaration after the `MapGeometry` parameter and align the continuation under the first parameter, in the style the codebase already uses for split calls. This is purely about layout. The signatures, parameter types and return types stay exactly as they are, so no caller has to change. No test targets this beyond the build still compiling and any format check passing on the header.